On the US order form, a good-till date can fall on a Saturday or Sunday. That happens when the date comes from a number of days, and also when the user picks a date in the calendar. US orders cannot expire on a weekend, so the form ends up showing or sending a date that will not work.

The wanted behaviour: move a weekend date back to the Friday before it, and change the day count to match. The result must still be at least one day ahead and on a weekday, and a picked date must stay within the usual maximum.

Today the helpers ignore the day of the week. GoodTillFromDays turns a day count into a date. ClampGoodTillDate limits a picked date, and GoodTillDays rounds the span back to days. So "3 days" from a Thursday gives a Sunday.

I will add weekday-aware versions next to the existing helpers instead of changing those helpers. The forward form presumably still needs the plain behaviour, and the US form looks like it is being wired up per form (FindFormRoad covers 7130 US and 7287 forward).

For the days path, I first clamp with ClampGoodTillDays. Then I step the date back over the weekend and lower the count by one for each step, so the count always matches the date. Stepping back can take the count below one; for example, one day from a Friday lands on a Saturday and falls back to today. In that case I step forward until the count is at least 1 and the date is a weekday. I write the count back through the pointer so the days box shows the adjusted number.

For a picked date, I handle an invalid date by returning tomorrow moved forward off any weekend. Otherwise I remove the time part, cap the date at today plus GOOD_TILL_MAX_DAYS, and step back to Friday. If that result is earlier than tomorrow, I return tomorrow moved forward instead.

Tests should cover these cases:
- A Thursday with 3 days gives Friday and a count of 1.
- A Friday with 1 day gives Monday.
- Friday and Saturday pickings, including near the cap.
- An invalid pick.
- Counts above the maximum.